Board games draw every cell from a cached picture, but a board of many cells ends up with roughly one cached picture per cell even though only a few looks exist. Cells that look the same and have the same size should share one picture and stay sharp at any display scale.

Right now the lights toggle, strategy board and logic grid views draw each cell with drawKeptPicture. They pass a key for the look, a reach rectangle around the cell, and a painter lambda that works in the cell's own board coordinates. The drawing is tied to where the cell stands, so probably each position gets its own picture. drawFamilyPill already avoids this by going through drawSprite: it paints at the origin and copies the result to a top-left point at a chosen device ratio. I want the same for cells. The helper will paint into a box moved to the origin, with a bleed margin for outlines and shadows: 2 for the lights and binary logic cells, 1.5 for the strategy board. It keys the picture on the look plus the box width and height, so cells of another size never reuse a wrong picture.

Every caller has to change its lambda to take the local box instead of capturing `cell`. Each view computes its ratio once per paint from plainScale_. The strategy board no longer needs the kept_picture include; the dirty-rect check keeps its 1.5 margin. Fractional box sizes go into the key as text, which is probably fine but is worth a look. A test should check that two cells with the same look and size at different positions draw identical pixels from one picture, and that a different size or ratio makes a new one.